The installer's shared process state has nowhere to carry an event log, no way to ask for a dry run, and no running tally of what the run has done. A run therefore cannot record its events to a file, cannot show what it would change without changing anything, and cannot report afterwards how much it did. I want the run to be able to carry an optional log, a dry-run switch, and counts of its work. The counts should start fresh with each run and read zero once a rollback has undone everything. The log and the dry-run choice should survive the per-run reset, so a caller can set them either before or after starting.

Today `BasicInstallProcessData` holds the cancel flag, error code, progress, the kept backup root, the failure detail and the rolling-back flag, each guarded by `m_lock` through `SemaphoreGuard`. `init` clears these apart from the message, then stores the kit and the target directory. There is no slot for a log, a dry-run switch, or any count of work, so the install thread and the UI have no shared place to exchange them.

I'll add three members, each with a locked getter and setter in the existing style: an `InstallLog*` pointer defaulting to null, a `m_dryRun` bool defaulting to false, and an `InstallCounts` value. I'm storing a non-owning pointer to the log rather than embedding one. The log holds a file descriptor and its own mutex, and it should outlive a single run so that several runs can append to the same file, so the caller owns it. Counts come back by value under the lock, which gives the reader a consistent snapshot and not a reference into shared state. The install code updates them through `setCounts`, replacing the whole struct. A per-field increment would need more accessors and would still leave partial reads possible.

`init` resets `m_counts` to a default `InstallCounts`, which should mean every field is zero, though I need to check its definition. It deliberately leaves `m_log` and `m_dryRun` alone, so a front end can configure them in either order around `init`. I'll update the comment on `init` to say so.

Other code still has to change. Probably the installer reads `dryRun()` and skips filesystem writes, calls `log()->write` when the log is non-null, and after a rollback sets the counts back to zero, as the accessor comment promises. The setup entry point needs to open the log and wire these settings in.

Tests should pin down these points:
- `init` zeroes the counts but keeps the log pointer and dry-run flag set beforehand.
- `log()` is null by default.
- `counts()` returns exactly what `setCounts` stored.